The metadata-block code and the PNG label code must include the image I/O header just to reach the picture-type sniffer. The colour-profile reading lives with the JPEG metadata, which pulls PNG labels into exiv2-dependent code. Detecting a picture's kind should live with the low-level metadata parsing, so those units stop depending on the full image I/O layer.

Today the image I/O header declares `ImageFileType` and `sniffImageType`, and its source defines the sniffer next to the libpng and libjpeg code. The metadata-block source includes the image I/O header, probably only for that. The PNG metadata source includes both the image I/O and the JPEG metadata headers. I want the enum and the sniffer in the metadata-blocks header, and the definition in its source. The signature checks stay as they are: the eight-byte PNG magic, FF D8 FF for JPEG, and GIF87a or GIF89a. The image I/O header then includes the metadata-blocks header, so existing users still see the type. I am not leaving a duplicate declaration, because that would drift.

The JPEG profile helpers (`jpegPixelSpace`, `pngPixelSpace`, `profileToKeep`) and probably `readColourProfile` move into the PNG metadata source. There they get a local clause helper and their own "the colour profile was not kept: " prefix. Includes across the image sources switch to project-rooted paths. Tests should pin each signature, including inputs just too short to match, and the notes produced when a profile is dropped.